The settings record format can hold 32-bit and signed 16-bit numbers but has no way to read or write an unsigned 16-bit value. Settings for the new GnuDIP-over-TCP provider need one, for the server port. These should round-trip through the stored settings without widening or reinterpreting the value.

SettingsWriter and SettingsReader are thin wrappers over a byte writer and reader. They expose I32, U32 and I16 plus text and list helpers, so a port number would have to be stored as U32 or forced through the signed I16. The GnuDIP TCP client takes its port as a uint16_t. I want its field to have its own unsigned 16-bit slot, with no casts at each use. So I add U16 to both wrappers, forwarding to WriteU16 and ReadU16 the same way I16 forwards. The underlying writer and reader probably provide those methods, but that still needs a look. The byte order must match whatever the test RecordBuilder::U16 emits, which is low byte first. If WriteU16 is not little-endian, the fixtures will disagree.

FieldReader and FieldWriter gain matching U16 wrappers. RecordBuilder gets one too, so tests can build records. A test should write a value above 32767 and read it back unchanged. It should also check that a record cut off after a single byte makes U16 return false.